The Yes/No confirmation box is built separately in several user-interface classes, each repeating the same title, buttons, icon and Yes check. I want one shared confirmation question, like the existing shared error box, so every confirmation looks and behaves the same.

Right now this class's AskYesNo calls MessageBoxW directly. It passes its own `window` as owner, the widened text, and the widened TextId::ConfirmTitle as the title. It uses MB_YESNO | MB_ICONQUESTION and returns true only for IDYES. WindowsDocumentUi has a near copy that uses gMainWindow as owner. ShowError already sets the pattern: a free function sits beside WinMain, and the document UI override just forwards with ::ShowError. I'll add a matching free AskYesNo, declared next to ShowError with a comment that it is titled ConfirmTitle, owned by the main window, and true for Yes. Both overrides then forward to it. The call must be written ::AskYesNo, because an unqualified call inside the member of the same name would call itself.

One real change here is that this override will take gMainWindow as owner instead of `window`. SendToMainWindow sends to `window`, so the two are probably the same handle, but I still need to check where `window` is set. The `Widen(TextOf(id))` pattern is repeated across the menu builder, the dialog labels and the help fallback. I'll fold it into a small WideText helper and use it there too. A test should pin down that Yes gives true, No gives false, and that the title and icon stay the same.